When a Google result page is parsed, the last result's snippet picks up everything after it on the page: script code, style sheet rules, related searches and footer text. That snippet should stop where the result list ends and hold no script or style content. Without that, the last result shows garbage.

Today ParseGoogleResults finds the first result marker it knows and cuts the page into blocks, one per marker. Each block runs up to the next marker, and the last one runs to the end of the page. On real pages the end of the page holds script and style blocks and the page's own words, so ParseGoogleBlock turns all of it into words of the last snippet. I will strip script and style spans first, with RemoveMarkedSpans, and then run everything on that cleaned copy, including the marker detection and the fallback to ParseOldGoogleLayout. I will also end the last block at the first "</ol>" after it, matched in any case. Only the last block gets this bound. Earlier blocks already stop at the next marker, and an inner list inside one of them must not cut it short. If there is no "</ol>", the block still runs to the page end.

The header comment needs to say this too. The tests should pin down a page fixture that ends with scripts and a closing list, checking the URLs, titles and both snippets exactly. They should also check a page with no list close, where the snippet "to the end" must survive.